The settings code (the settings store, the list of recent files, the job choices, and the interface the main window implements to expose its fields) lives in the ui directory and the korvex::ui namespace. None of it is really about widgets: it reads and writes the ini file and turns job choices into job options. Keeping it in ui blurs the layering and makes it look as if settings depend on Qt. I want it in its own settings area with its own namespace. The main window, the job menu and the tests should keep behaving exactly as before.

Right now the main window header pulls in ui/RecentFiles.h, ui/Settings.h and ui/SettingsControls.h. TfrmKorvex derives from SettingsControls, overrides its accessors (Text, SetText, MacroText, InitialFolder, JobChoices and so on), and holds a SettingsStore and a RecentFiles as members. It can refer to all of these unqualified only because they share its namespace. The main window source and JobMenu do the same for JobChoices, MakeJobOptions, DifferencePositions, NormalizeLineBreaks, ToolChangeBlockTexts and the OrderChoice and ControllerChoice enums.

I will move these headers under a settings directory and put the code in korvex::settings. The alternative of adding a using-directive or namespace aliases in ui is tempting because it would keep every call site as it is. I don't want that, though. The point of the move is to make the boundary visible, and writing settings:: at each use in ui shows clearly where ui depends on settings. Inside korvex::ui, a bare settings:: resolves to korvex::settings, so the qualifications stay short.

One thing needs care. JobMenu has a member called settings_, and SetSettings has a parameter called settings of type settings::JobSettings. In a parameter declaration the type is looked up before the parameter's own name is in scope, so that should compile. In other scopes I still need to check that settings:: is not shadowed by a local or member named settings. In TfrmKorvex the override signatures must match the base exactly, so every SettingsText, MacroBlock, FileDialog and JobSettings in them has to be qualified, along with the private helpers TextField and Block. The build files need the moved sources listed under their new paths, probably as part of a library that does not link Qt widgets, and every includer of the old ui/ paths needs updating.

For tests, the existing settings unit tests move to the new namespace and include paths. They should keep passing unchanged in substance, for example RecentFilesKeepTheirOwnSection, which checks that an unreadable settings file is not replaced. The window test that binds a korvex::settings::SettingsControls reference to the main window should still find each field by its object name, such as edXOffsett and edZauf. That confirms the override set still matches the moved interface.